When the robot cannot write a reply to a request, for example because the disk is full, the request is still treated as answered. It is killed or marked done as usual, and the log claims that the HELP, LIST, QUERY or AREAS message was created. The sender never gets an answer, and nothing shows that one is owed. A request whose replies were not all written should stay exactly as it arrived, with the log saying so, so that the next run answers it. The log should never report a reply that was not created.

Today `Request::send` calls `send_reply` and throws its result away. Every caller then logs its success line without checking: `send_help` logs "created HELP message", `send_area_report` logs the LIST or QUERY line, `end_of_request` logs the AREAS report line, and the wrong-password path logs "created HELP message" before it has even tried to send. Once `handle()` returns true, `handle_message` goes straight to its KillMsg handling. So a reply that failed leaves no trace beyond whatever the writer itself logs, and the request is disposed of as if it had been answered.

The cause is that success is never carried back from the writer. Because `send_reply` returns 0 on success, I make `send` return a bool and have every caller log only when the write worked. I also keep a per-request flag, `answered_`, that starts true and is cleared by any failed `send`. `handle_message` checks it through `answered()` after `handle()` returns true. If a reply is missing, it logs an error naming the message path and returns before the KillMsg branch. That way, with either KillMsg setting, the file is left as it was. Keeping the flag on the request means no caller has to thread a result through, which matters most for `end_of_request`, where several replies go out one after another.

An alternative would be to stop at the first failed reply and abandon the rest. I prefer to keep trying the remaining replies. A full disk may clear between writes, and the request stays either way. The cost is that replies written in a partly failed run are written again when the request is answered next time, which is better than leaving the sender without one. The handling already done for the request is also repeated on the next run. That is probably harmless for list and query reports, but the subscription changes a request makes still need a look to confirm that they bear a second application. `send_report` goes out in `end_of_request` too, and it probably also goes through `send`. I need to check that it does, so that a failed main report also keeps the request.

The wrong-password branch needs its own wording. If the help message is written, the existing warning stays. If not, I log a plain "Wrong password from" warning without the word "created", and the cleared flag keeps the request for the next run. In `send_area_report`, `write_area_report` still runs before the send. Only the log line depends on the send, and on failure the function returns early. The table report keeps passing an empty body name when `write_table_report` fails. The AREAS line is now logged only if the reply itself was written.

A receipt still returns true before any reply is sent. Since the flag stays true there, receipts are disposed of exactly as before.

A test should fill a small file system that holds the outbound netmail directory and send a request that asks for the main, query and list reports. It should check, for both KillMsg Yes and No, that no reply appears and that the incoming message is byte-for-byte unchanged. The log should carry the writer's "unable to create new message" error and the new "Not every reply to NETMAIL/IN/1.MSG was written; it stays for the next run." line, and contain no "created". After the space is freed, a second run should produce exactly the three replies and log the LIST line. A third run should find nothing left to answer.